The application's interface is in Spanish, but the standard texts that Qt itself supplies, such as dialog buttons, context menus and file dialogs, still show up in English. That mixes languages in front of users. Qt's built-in strings should appear in the user's language from the moment the program starts.

Arrancar sets the application name and version on QApplication and then installs ServicioMensajesQt as the message service before running the program checks. Nothing on that path installs a QTranslator for Qt's own catalogues, so any QMessageBox buttons or standard dialogs that the message service or the later forms produce use Qt's default English strings. The loading has to happen right after QApplication exists and before the first widget or message is created. Otherwise early messages, including those from ComprobacionesPrograma, would still come out untranslated.

I'll keep the translator setup in its own small helper, in a separate header, rather than write it inline in Arrancar. Arrancar stays a readable startup sequence, and the loading logic can later be reused or tested on its own. The helper has to cope with a missing translation file, or a locale that has no catalogue, by falling back quietly to English instead of failing startup. A test should check that, after startup, a standard button text is in the expected language.